Parametric curve plotting in GenerateCurvePoints reads each component function's text afresh at every step, for all three components, which makes curves slow to build. Worse, a component that uses a name that is neither the plot parameter nor defined fails at every point without a word. The curve comes out empty, and the user may get the unrelated "auto axis" message instead of being told about the undefined name. Curves should be built fast, with values exactly matching the standard maths functions. An undefined name should stop the build with its own message before anything is drawn.

Right now GenerateCurvePoints checks the three function indexes and makes room for the parameter's entry above the value list. Then, for each of the n + 2 steps, it calls Evaluate on the code of X, Y and Z and divides by the grid units. A point counts as valid only if all three messages are 0 and the results are finite. The parameter advances by PlotDt each step. The function returns nothing, so every failure looks the same to the caller. That includes a bad index, no room in the value list, or a component that can never be evaluated. A curve whose component names something undefined just ends up with no valid points, and BuildCurveFromPoints then runs on an empty store. That is probably where the misleading "auto axis" box comes from.

I want each component bound once, with the plot parameter as its single argument, and then run from the bound code at each step with the parameter's value passed in directly. Binding takes one letter per argument, so I only attempt it when FunctionBindingsEnabled() is true and PlotVariable is one character long. Binding can fail for a given code, and bindings can be switched off. For both cases Evaluate stays the fallback, per component. Because of that, the parameter must still live in the value list and still be advanced there. Evaluate reads it from that entry, and RunBound gets a pointer to the same parameter.Value. So I keep that bookkeeping exactly as it is. I also keep one code path for the three components by looping over an array, rather than writing three copies of the bound-or-evaluate choice.

For errors, the function now returns an int16_t message number and is marked [[nodiscard]]. An undefined name (kMsgUndefinedName) fails identically at every point, so I return it at once, before AcceptCurvePoint or BuildCurveFromPoints runs. That way nothing is drawn and no box is shown, and the caller can report the real message. Any other non-zero message still just marks the point invalid and breaks the curve there, as before. The early exits for bad indexes and for a full value list keep their meaning of building nothing, and return 0. Callers of GenerateCurvePoints have to be updated to take the result and act on it. I still need to look at where it is called.

For edge cases, there are three. Sqrt of a slightly negative parameter must still give an invalid point, not a crash. The parameter is accumulated by repeated addition, so after ten steps of 0.1 from -1 it is not exactly 0. The bound path also needs to give the same results as Evaluate for the same inputs.

The existing test needs its calls wrapped to check for 0, including the bad-index and full-value-list cases. A new test defines X = Cos[t], Y = Sin[t]*t-1/3, Z = Exp[t/10]+Sqrt[t], plus a function using an undefined q, and runs each case with bindings both on and off. Every point should match the <cmath> results within 1e-15 relative, and the Z points should be checked only where t ≥ 0. The segment count over -1..2 in 30 steps should be 19. Any case with the undefined name should return -1, leave the segment count at 0 and show no box.